Filling the requests table with its matches is slow and heavy on memory, and the listings table pays the same price again. Each fill reads everything in one sequential transaction, keeps every cell as a generic value, and rebuilds all the match data from scratch. I want the requests table to fill much faster and with less memory, sharing the match data it reads with the listings table. The visible content must stay the same: summaries, SMS phone, zero dates shown as empty, and the view order. Requests without a client stay hidden here but still count as matches for listings.

Today `RequestTableSource::fill` opens one read-only `Transaction` and does everything in it, one step after another. It runs the request select with an inner join on CLIENTI, filling each `MemTableRow` as a `QList<QVariant>` while it reads, sorts the requests in C++ (by ID for the full list, by DATA_ULT_MODIFICA then ID for a view), loads the three request lists, builds a `RequestMatcher` over all active listings, reads the send statistics, and only then completes each row. `fillRow` repeats the same steps for a single ID. The listing source has its own copy of the same scheme. So both tables load overlapping data independently and serially, and every row stores boxed variants, including the same town names and sources over and over.

The common part (transactions, ordering, matching, send counts, progress) belongs in a shared base, `MatchTableSource`, which also owns or borrows a `MatchData` so the two tables reuse what one of them already loaded. That leaves each table to describe only its own pieces: a set of independent reads that can run at once on separate attachments, a completion step, and which columns receive the computed count, send count and last-sent date. I could have kept the single transaction and just shared the matcher. That would not fix the sequential loading, and the reads really are independent: the request rows and each of the three lists. So `rowReads` returns one read for the rows and one per list. `completeRows` attaches the lists to the criteria and builds the summaries. `outputColumns` names `cMatchCount`, `cSendCount`, `cLastSent`.

Storage moves to a columnar `ColumnStore`, with texts going through a `TextDecoder` so repeated strings are shared. The notes go through `unique` because they rarely repeat. The columns whose values repeat a lot (locality, the yes/no features, source, listing types) are marked `repeats`. Timestamps are selected through `DayTime::sqlOf` and read back as modified Julian days. The stored value still gives the view order, while a zero date shows as null, as it does now.

The join becomes a left join so that every request's criteria are read. A request with no client gets `-1` in `rowOfRequest` and no row, but the listing side can still find it among its matches. That relies on the base keeping `requests` and `rowOfRequest` in step, which I need to check. The request ID comes from the criteria, the client ID from `C.ID_CLIENTE`, and a null there is what marks the missing client.

The summaries keep the lists' order joined with ", ". For a few IDs the list reads join the names in. For the full table the names come from the reference tables, looked up by value. A name that no longer exists is skipped rather than leaving a blank entry. Rows with no entries get an empty, non-null text, and the SMS phone likewise stays empty rather than null for a missing phone or any other choice. Summaries are matched to rows through a hash from ID to row, so lists of client-less requests are attached to the criteria but skipped for display.

Tests should pin several things. The full list and an ID list must give identical summaries. A deleted town must be left out of the summary. A view must sort null modification dates first and ties by ID. A zero date must be ordered by its stored value but shown empty. Each SMS choice must pick the right phone. A request without a client must be absent from this table yet counted in a listing's matches. Running both tables on one shared `MatchData` must give the same numbers as running each alone.